When saving a manual-update object fails, the operator is given no reason and no next step. This matters most when the object lies outside the selected cell. The editor should keep a readable explanation of the last refused save and show it to the operator, including what to do next, such as moving the points into the cell.

Today a refusal only reaches the log. When saveMasterObject finds the object outside the selected cell, it writes "the object lies outside cell" plus the cell name to the log and returns false. The QML page gets nothing but a false from btnSaveClicked, so it has nothing to tell the operator. I want the model to remember the reason itself and expose it through a Q_INVOKABLE getter, saveRefusal(), backed by an m_saveRefusal member. The page can read it after a false return. A signal carrying the text would also work, but a getter keeps btnSaveClicked's bool contract as it is.

btnSaveClicked starts by setting a generic translated fallback, "An error occurred while saving the object". Specific failures then overwrite it. The outside-cell case gets "The object lies outside cell %1: move its points into the cell and save again." with the cell name filled in. A test should pin that exact text for VM4VELM1, alongside the existing log check. The QML side still needs to call the getter on a false return, which I need to check.